The Save flow tests capture opened links by swapping in a process-wide handler on the desktop opener. Each test then has to restore that handler by hand in TearDown. This shared global state can leak between tests and hides which window does the opening. Each main frame should be given its own desktop opener, so that tests can record the links it opens without touching global state.

Right now the fixture's SetUp installs a lambda through CShellOpen::SetHandler that pushes every URL into m_opened. TearDown puts back a handler that answers true, then resets the frame. The main frame calls the static CShellOpen::Open and OpenUrl. The help window, the about box and the hyperlink probably reach the same global too. So the recording is global, and any test that forgets to reset it changes the ones that run after it. I am making the opener something the frame is given. MainFrameParts gets a desktop pointer, and when that pointer is null CMainFrame falls back to its own system desktop. Production code that passes nothing keeps working that way.

In this fixture I take ProgramParts(), set parts.desktop to a CDesktopRecorder member, and build the frame from those parts. m_opened becomes a const reference to the recorder's opened list, so the existing assertions stay as they are. TearDown only has to reset the frame. The recorder is declared after m_frame, so it is destroyed before the frame, but TearDown has already reset m_frame by then, so no dangling pointer is left. The other tests and the screenshot program need the same change. Tests should still check that the saved folder opens through the recorder.